Editing a particle effect document today means saving the .par file and running a preview command again to see what changed, which makes tuning an effect slow. Users want a "studio" command that opens an effect document for editing in a browser and shows it running live as they edit. It should offer a choice of port, with 0 meaning any free port, and of listen address. It should also honour the same resource-folder options as the other commands.

The command-line front end defines its subcommands in DefineCommands and routes them by name in RunCommand. Explain and help return early. Every other command falls through into building PreviewSettings and rendering a fixed run. Nothing stays running or reacts to edits. The pieces a live editor needs are arriving elsewhere. FrameLoop is gaining Start, Step and Draw so frames can be produced one at a time. EffectLoader is gaining StandIn, so an unsaved copy of a document can be read as if it lay in the document's own folder and still find its images. The serving itself belongs in a separate Studio unit, with its own Studio::Options and Studio::Run. This file only needs to wire the command in.

I'll add a Studio::Options member to Options. The studio subcommand takes a required effect path into o.studio.document. It takes --port, checked with Whole(0, 65535) so 0 can mean "pick a free one", and --listen for the address. Both show their defaults. The shared resources(studio) helper adds the resource folder, as the other commands have it. In RunCommand I branch before PreviewSettings is built, since frames, fps and the rest don't apply. I copy o.studio and fill its resources field from o.resources, because that option is bound to the shared Options rather than to the studio struct. A test should check that studio requires an effect and rejects ports above 65535. It should also check that the resource folder reaches Studio::Run.